When a .ui file is written for an enum-class property, such as OVMaskedTextBox's OLEDropMode, the enum name is put between the widget scope and the key. Designer writes only the widget scope and the key. The output should match Designer, so files round-trip and QUiLoader reads them.

Today UiValue builds the enum element as the widget class, then the enum's type name when Persisted::scoped_enum is set, then the key. The flag comes from library::ScopedWidgetEnums at model load. The result is text like ov::qt::OVMaskedTextBox::mtbOLEDropMode::mtbManual. Designer writes ov::qt::OVMaskedTextBox::mtbManual for an enum class's key too. So our output differs from what Designer produces. The uic-generated code from Designer's form does not compile, but QUiLoader reads it, and matching Designer is what counts here.

I'll drop the scoped_enum field, the lookup of scoped enums in Model, and the branch in UiValue, so every enum is written as the widget scope plus IdentifierOf(name). Whether ScopedWidgetEnums is still used anywhere else needs a look. Two tests pin this down. In the UI-form test, OLEDropMode value 1 should come out as "ov::qt::OVMaskedTextBox::mtbManual". The Designer test's "scoped enumeration" row should record the same XML Designer emits.